Two test files, the Qt window tests and the interposer tests, each define their own copy of the same fake machine description. It has two drives: a KMR-730T at QM01 that is ready at once, and another maker's DVD drive. If the copies drift apart, the two suites test different machines without anyone noticing. The description should have one shared definition that both suites use.

Today the Qt window test defines kInterposerMachine and writes it to machine.json under the fake sysfs root before it points QUIVER_SGIO_MACHINE at that file. The interposer test carries kMachine with the same JSON and uses it as the default for its machineJson member. The content matches in both: drive E has zero powerOnReadySeconds and resetReadySeconds, so nothing waits on the emulated clock. Drive F is an OTHERCO DVD-ROM 16X. Letters E and F map to port 1 target 0 and port 2 target 1. Keeping two copies invites silent drift when someone adds a drive or changes a timing in one suite only.

I will move the string into the linuxtest helpers as kTwoDriveMachine, next to FakeSysfs and FakeDrive, which both suites already use. Both local constants go away. Each suite then refers to the shared name, and the interposer test keeps machineJson as a copy it can override per test. The shared header needs a matching declaration and definition, which I still have to add, along with the explanatory comment about instant readiness. This is pure refactoring, so both suites should pass unchanged, and no new test is needed.